The MEL expression parser has the same comma-separated argument loop written out twice: once for array literals closed by "}" and once for function call arguments closed by ")". It also checks the boolean words (true/on/yes and false/off/no) with two parallel word lists and two nearly identical branches. This duplication makes it easy for the two copies to drift apart when one is fixed or extended. I want a single shared code path for each of these, with exactly the same parsing behaviour, accepted inputs and results as today.

Right now `arrayLiteral` takes the "{" token, builds a kArray node and runs a loop: unless the next token is "}", it parses an expression, adopts it into the node, and continues while a "," follows, then expects "}". `functionCall` does the same thing with ")" after building a kCall node. The two loops are identical apart from the closing punctuation. I'll pull them into one helper that takes the target Expr and the close string, adopts children into that node, and consumes the closer through `expect`. Both callers then become a single return. An empty list, a trailing comma, and failures from `expression` or `adopt` all take the same paths as before, because the body is unchanged.

For the identifiers in `primary`, the two static arrays kTrue and kFalse each feed their own loop. Each loop creates a kInt node and sets number to 1 or 0. One table of word/value pairs with a single loop says the same thing and keeps the branch in one place. The check order and the results stay as they are: the "(" lookahead for function calls still runs first, and any other identifier still goes to `unexpected()`. The comparison `tok.text == b.word` uses ZxString's `operator==(const char*)`. That is now defined out of line and no longer builds a temporary ZxString, which keeps a table scan like this cheap.

Tests should pin down that `{}` and `f()` parse with no children, that `{1,2,3}` and `f(a, b)` keep their order, and that a missing closer or a trailing comma still fails. They should also check that all six boolean words give 1 or 0 with the right mapping, and that an identifier such as `onx` is still rejected.